The drive and tone stages now keep their filters as left/right pairs, so the plain per-channel reference versions of those stages no longer fit. Tests need a reference that still computes each channel separately, so the fast paired path can be checked against it sample by sample.

Right now the reference drive and tone are free functions. They step the processor's own scalar arrays: driveFilters[10] as five pairs, toneFilters[2], toneBiquads[6] as three pairs, and resampleHold[2]. Once the processor holds SvfPair driveFilters[5], one SvfPair toneFilters, BiquadPair toneBiquads[3] and a StereoPair resampleHold, there are no scalar filters left for those functions to step. Making the pairs expose scalars would bend the processor's layout around the test. So I am turning each reference stage into an object that belongs to one processor. At its first sample it takes the set-up and state of every pair over as two plain SvfFilter or Biquad entries. Drive stores pair j, channel c at entry 2j + c. Tone also keeps its own per-channel resample hold. From then on it steps only its copies.

The starting state comes from a second processor set up alike, so the copies begin equal. After the first sample, though, the reference never looks at the processor's pairs again. Whether it still needs to pick up later re-forms, such as amount changes at control ticks or mode switches, needs a look. It is probably why each object is tied to one processor's run. The reference still reads the resample phase and the other shared fields from p. Distortion stays a free function. Tests should compare the paired stages with these references sample by sample for each mode, including the shared Resample clock and the Rodent bell level.